The media transfer interface speaks in bare integers. MediaTransfer_ParseRange returns 0, 1 or 2, and callers must remember that these mean satisfiable, unsatisfiable (416) and malformed (400). The completion callback gets an `int` code that can be 0 or 20. MediaTransfer_HandleGet also takes an `ignored` int that nothing reads, so every caller passes a meaningless value. I want these outcomes to have named, typed values that show up in the signatures, and I want the dead parameter dropped. Readers and the compiler should be able to see what each result means and whether every case is handled.

Today the header documents the range results only in a comment: "0 with *start and *length, 1 unsatisfiable, 2 malformed". The parser returns those literals. In AddRange the switch matches `case 0`, `case 1` and `default`, so a malformed range lands on the default branch and produces kBadRequest. The completion codes are already named, as constexpr ints kTransferDoneAll = 0 and kTransferDoneStopped = 20. But MediaTransferDoneFn and EndFile take a plain `int`, so nothing ties the callback's parameter to those names.

I'll make both sets of values real enums. The transfer outcome will keep the existing names and values. The range outcome will get Satisfiable, Unsatisfiable and Malformed, with values 0, 1 and 2. Both enums will be unscoped with an `int` underlying type, and the numbers won't change. That keeps the constants reachable as `tv::` names with the same values, so any code that compares against the old names still works. The alternative is to keep `int` and only add named constants. That would fix readability but not the signatures, and it would let the AddRange switch keep hiding cases behind `default`. With an enum, I can list the three cases explicitly and drop `default`, so the compiler warns about a missing case if one is ever added.

The `ignored` parameter of MediaTransfer_HandleGet is unused in the body. I'll remove it from the declaration, the definition, the header comment and every call site. The transfer test fixture currently passes 4096 in that position and needs to lose that argument. Every call site needs checking, because removing an `int` between `request` and `path` shifts the positions of all the later arguments. Any caller I miss will probably fail to compile, since the old fourth argument is an int where a `const char*` now goes.

The callback type changes too, so every function handed in as `on_done` has to take `tv::MediaTransferDone` instead of `int`. The test's static Done is one of these, and any production completion handler will need the same edit. EndFile will take the enum so that only named outcomes can reach the callback.

Tests should pin the parse results by name. "bytes=0-9" on a large file should give Satisfiable with start 0 and length 10. A start at or past the size should give Unsatisfiable. A missing "bytes" unit, a second '=' or a second '-' should each give Malformed, and so should a null value. A request carrying a malformed Range should still be answered with 400, and an unsatisfiable one with 416. The transfer tests should keep seeing the done-all and stopped codes through the typed callback.